A run of the trash collector reports its decisions to one observer only, and nothing tells an observer when the run is over or how many failures it had. Several observers should hear every decision in turn, and each should learn that the run has ended, with its failure count.

Today TrashCollector keeps a single observer_ pointer set by setObserver. run(), and checkFolder, null-check it before calling folderSkipped, folderChecked or entryDecided. A second listener, for example a summary or log writer next to the preview recorder, has nowhere to go. No callback marks the end of the run either, so an observer cannot know when its record is complete or what failures_ came to. I am replacing the pointer with a vector, observers_, filled by addObserver. addObserver drops nulls, which keeps the old "may be null" behaviour, and observers are called in the order they were added. Each old guarded call becomes a loop. I am giving RunObserver a runFinished(int failures) with an empty default body, so existing observers keep compiling.

runFinished has to fire on both exits of run(). One is the early return when the database lock fails, which returns true without reading anything. The other is the normal end after saveDB is skipped or done. In both cases it fires after the "finished" log line. The callers in the preview command and the preview test move to addObserver. A test should show that two observers each see every decision in order, that a null observer is ignored, and that runFinished arrives exactly once with the failure count, including on the lock-failure path.